The CPU engine's test switches (native versus emulated build, native versus emulated queries, bit-exact kernel arithmetic, forced SIMD target) are process-wide. One test flipping a switch changes what engines on other threads do meanwhile, and a forgotten or skipped reset leaks into later tests. Scene parameters are also published globally instead of staying with the engine that was built. I want these switches to affect only the thread that sets them and to be undone reliably. I also want GYRANT_SIMD_TARGET to pick the SIMD target, so a result can be reproduced on another machine.

Today the switches are process-wide atomics: `build_natively`, `query_natively`, `kernel_arithmetic` and a `forced` SIMD kernels pointer. They are set through `set_native_build`, `set_native_queries`, `set_kernel_arithmetic` and `force_simd_target`. Test helpers such as `KernelQueries` and `BitwiseNativeQueries` flip a switch in their constructor and hard-code it back to the default in their destructor, which does not restore whatever value was there before. On the build side, `order_primitives` calls `upload_scene_params(params, nullptr)` as a global publication. `build_triangles` and `build_points` return nothing. `make_wide_tree` takes only a node count and trusts every index it follows.

The root problem is shared state. A test that turns native queries off on one thread also turns them off for any engine being built or queried on another thread at that moment, and the results change silently. The global scene-parameter upload has the same shape: two engines built at once can overwrite each other's parameters. Nothing ties the parameters to the engine they ordered.

I'm making the switches thread-local: a `TestHooks` struct plus a chosen target, held in a `thread_local` record. They are changed only through an RAII `ScopedTestHooks`, which saves the previous hooks and SIMD target and restores them on every way out, including exceptions and nested scopes. I considered a mutex around the globals, but it would serialise unrelated tests and still leak values across threads. Passing flags through the public engine API would spread test-only options into real callers. One edge case matters a lot here: OpenMP worker threads have their own default `thread_local` copies. So each build or query must read the hooks once, on the calling thread, and hand the values down. For the same reason, `GyrantBackend` captures `build_natively` from the creating thread when it is constructed. The scoped object must be destroyed on the thread that made it.

For the SIMD target, the runnable list is computed once and cached. The process target is the best runnable one, unless GYRANT_SIMD_TARGET names another; an empty value counts as unset. A name that is unknown, or that this machine cannot run, is an error rather than a fallback, because a reproduced result must come from the target that was asked for. `simd_target()` and every query then throw `std::runtime_error` listing the targets that exist. `ScopedTestHooks::simd_target` returns false and changes nothing when the target can't run here; null or "" returns to the process's choice.

Instead of uploading the scene parameters, the builds return the `SceneParams` they ordered primitives with, and the engine keeps them in its own `scene_params` field. The backend comment about Morton codes changes from "device's" to "engine's" parameters. `make_wide_tree` gains `leaf_count` so it can reject out-of-range indices with `std::runtime_error`; a valid hierarchy has between 1 and leaf_count − 1 nodes. Callers of the removed setters, mainly test helpers, move to the scoped object. In the non-host flavour those helpers keep their deleted copy operations, while the host flavour's copies follow from the scoped member. A `ScopedOmpThreads` helper in the tests restores the OpenMP thread count in the same way.

Tests should pin down several things:
- A hook set on one thread is not seen by an engine built or queried on another.
- Hooks and the target are restored after an exception and after nested scopes.
- An unsupported target returns false and leaves the current one in place.
- Native and emulated builds produce the same `scene_params`, which is what the new test accessor is for.
- `make_wide_tree` throws on a corrupted index, which `derive_native_tree` access probably serves.